When a statement fails to prepare, the database failures raised across the program carry only the driver's text. The statement and the connection it ran on are lost, so a failed code check in the works registry tells support nothing about which query broke or where. Failures should keep that context.

In WorksRegistry::codeExists, a failed prepare of table_.codeCheckQuery throws an AppError built from q.lastError().text(). A failed exec returns false, because letters typed for a numeric code are just "no such code". Other places that run SQL are being moved to the same richer error: ReportDocuments, RecordSet, SqlQuery and TransactionGuard. Their errors will carry the QSqlError and the database, and all but TransactionGuard's will carry the SQL. This file should match. I could format the statement into the message text by hand, but that would scatter the formatting and lose the structured error.

So I include app/DatabaseError.h and throw plainDatabaseError(q.lastError(), table_.codeCheckQuery, db_) when prepare fails. I keep the AppError include, since other code here probably still uses it. The exec path stays as it is. A test should check that a bad codeCheckQuery raises an error holding that statement, and that non-numeric input still returns false without throwing.